Under AddressSanitizer builds, the ExtractCrash test, which injects a crash or failure at every system call inktool makes, can hang for ever. The test should skip cleanly in sanitizer builds so the suite finishes, and keep its full coverage in plain builds.

The test already skips when can_trace() fails, meaning ptrace is not permitted or the machine is not x86-64. Past that check it sets up a scratch directory of files, then strikes each system call inktool makes, either with an injected error or with a crash, and expects the old or the new pair to remain afterwards. In an ASan build, inktool makes roughly twice as many calls, and about half of them belong to the sanitizer runtime rather than to the program. An error injected into one of those runtime calls can leave the runtime looping in sched_yield with no end, so the test never returns.

I could try to tell the runtime's calls apart from the program's and strike only the latter. That looks fragile, and the plain build already covers every call the program itself makes. So I will add a compile-time skip guarded by __SANITIZE_ADDRESS__, right after the can_trace check, with a message that explains the reason. This macro is probably only defined by GCC. Clang would need __has_feature(address_sanitizer), which is worth checking.